When a comparison run is skipped or planned, its duration is given as one figure taken from the growth between the two largest calibration runs. That growth is clamped to between linear and quadratic. Short runs are noisy, and a far estimate multiplies the noise, so the single figure can be far off while looking exact. The estimate should rest on how each method is known to grow on each initial order, be shown as a range such as "about 3 to 5 minutes" when the ends differ, and still read as one figure when they round alike.

Today `EstimateSeconds` keeps only the points whose count is strictly below the target, with positive count and seconds. It stable-sorts them by count and takes the last one. It then looks for the nearest point with a smaller count and fits an exponent from the two, clamped to between 1 and 2, defaulting to 2 when no such point exists. The result is a single double. `AboutDuration` then names that figure in one unit, whole and rounded.

The weak part is the fitted exponent. It comes from the two largest useful timings, and the error in it grows with the distance to the target. The clamp hides an exponent that is badly off, but it cannot fix one. The single figure also tells the reader nothing about how unsure it is. There is a better source for the shape of the curve: the growth law of the method on the given order, which `sorting::Growth` gives as a function through `At(count)`. I will take a slowest and a fastest law from the caller and scale each usable point by the ratio of `At(count)` to `At(point.count)`. The slowest law gives the low end and the fastest the high end. If a smaller point exists, I scale it too and let it widen the range: the low end becomes the minimum and the high end the maximum. Two points that disagree then show up as a wider range instead of a noisy exponent. I choose this over refitting the exponent more carefully, because no fit from two short runs removes the noise.

I also loosen the filter to `p.count <= count`. A point measured at the target itself is the best evidence there is, and the calibration can now run up to the target count. No usable points gives a default, empty estimate, as the old code gave 0. A small `LargestCount` helper lets callers see how far a target lies beyond what was measured. The planner probably needs it to decide when to calibrate further.

For the text, I split unit choice from wording. The thresholds (90 seconds, 90 minutes, 48 hours, 365 days) and the unit lengths go into tables. `AboutDuration(double)` keeps its behaviour, including "under a second". A new overload takes the range and picks the unit from the high end, so it never reads "40 seconds to 2 minutes". Both ends pass through `Whole`, which rounds and clamps to at least 1. If the low end rounds to the high end or above, it says the single figure. If the high end is under a second, it falls back to "under a second". Each plural text must be whole inside its own `Words` call so the translation tools pick up its plural forms. So the ranged forms are separate patterns with `%1` for the low end, filled by `platform::Fill`, and `%n` for the high end. That adds five new texts to translate.

Elsewhere, `RunPlan::estimate` and `Measurement::skipped` become the range type. Every place that compares an estimate to a limit or budget needs a look to decide which end it should use, probably the high end. The calibration also changes: it stops once a longer run is well timed and can extend toward the target. Plans will not reach more than a set factor beyond the largest measured count.

Tests should cover these cases:
- With points under a known law, the range brackets the true value at the target.
- A point at the target count itself is used.
- No usable points gives the empty estimate.
- The range text uses the unit of the high end.
- It collapses to one figure when the ends round alike.
- It says "under a second" for a tiny high end.

A separate test should check that each method's growth entry matches how its counted work grows between n and 4n on every order, since the range is only as good as those laws.